The grid update spends more time than it should deciding which blocks of the rest map are still. Two pieces of per-step bookkeeping are heavier than they need to be: the test of whether a point has left rest, and the folding of a finished sweep's per-step bits into a block's flags. The block height is also published in the public header even though no caller needs it. I want this bookkeeping cheaper and the block height kept inside the implementation. The lattice after each step must stay bit-for-bit identical, and no moving block may ever be passed over.

Right now `Stirred` tests each velocity on its own. It masks off the sign bit of `vx` and compares the result with `kStuckSteps`, does the same for `vy`, and ORs both with the off-home lanes. `BlockFlags` then loops over every step from `rowLo` to `rowHi + 3`. For each step it works out `laneLo` and `laneHi`, builds a lane mask, and checks whether the first-column and last-column conditions apply. For a block of `kGridBlockRows` rows almost all of that work is wasted. Only the three steps at each end are partial, where the four-column sweep is entering or leaving the block.

For `Stirred` I can OR the two velocity bit patterns before masking and do a single compare. Once the sign bit is masked off, both values are non-negative. Their OR is at least as large as either one, so whenever one velocity exceeds 4 the combined value does too. The check cannot miss a stirred lane. It can give false positives, such as 1 and 4 combining to 5. That only costs a visit to a block that was really still, and the lattice comes out the same bit for bit, because a visited point just gets stepped normally.

For `BlockFlags` I split the range. Steps `rowLo + 3` through `rowHi` have every lane's point inside the block, and both column conditions hold there. I can OR those step bytes straight into one value. From that value I read the stirred bits 0..3, the first column from bit 4 (off-home for lane 0), and the last column from bit 7 (lane 3). Only the corner steps go through the general per-step logic, which I put in a small lambda. I still need to check the bounds for short blocks, where `rowHi - rowLo < 3`. The last block of rows could be like that. In that case the middle loop is empty, the leading corner loop runs from `rowLo` to `min(rowLo + 2, rowHi + 3)`, and the trailing one starts at `max(rowLo + 3, rowHi + 1)`. Together the two loops cover every step exactly once, and a repeated step would be harmless anyway because everything is ORed. The first-row and last-row loops stay as they are.

The block height moves into this file, with a comment explaining why the value is 32. The header comment on `RestMap` now describes the height only loosely. I still need to check that nothing outside this file refers to the old header constant, since tests might use it.

A test should compare the new `BlockFlags` against the old full-loop version on random step bytes. It should cover every block height from 1 up to well past 32, because the short cases are where the corner bounds could go wrong. Another test should confirm that the combined `Stirred` never reports rest for any lane the per-velocity test calls stirred. Finally, a full run of `UpdateGrid` with a crowd of shots should give exactly the same lattice as a run that visits every point.